Edits that change what gets saved in the project file do not always mark the project as modified. For example, storing wall quantity floor areas (switching manual floor areas on or off, or typing new manual values) leaves the modified state untouched. The user can then close or open another file without being asked to save, and the work is lost. Any change to stored data should mark the project modified, and a store that changes nothing should not.

Today StoreWallQuantityAreas writes ProjectSettings.ManualFloorAreas, and in manual mode copies every parsed area into WallQuantityAreaFamilies[f].Manual[v][s], but it never touches ModifiedFlag. All of that is saved data, so the project can silently diverge from the file. The obvious shortcut is to set ModifiedFlag = 1 whenever the store succeeds. I don't want that, because pressing OK on an unchanged dialog would then force a needless save prompt. I compare instead: the manual setting against the value about to be written, and each stored area against its new value until something differs. I only raise the flag when something actually differs. The flag is raised, never cleared, so an earlier unsaved edit still stands. The early return on an invalid entry comes before any write, so a rejected store leaves the data and the flag alone. Turning manual off only compares and rewrites the setting. The manual area values stay as they are, so reading them is not needed on that path.

ModifiedFlag probably lives in model/FileState.h, so the file needs that include. The same fix belongs at other places that change saved data: the copy dialog operation and the storey and wall-bearing clears. After a turn, ModifiedFlag should be 1, and that test expectation has to be updated. Tests here should pin down three cases. Storing the same values leaves ModifiedFlag at 0. Changing one area, or toggling the manual setting, sets it to 1. A rejected entry leaves it unchanged.